Every file the program writes should refuse a target that is not a regular file, whether directly or through a symbolic link to a FIFO, device or folder. Today each writer, including the recently-used list, handles writes its own way, so this is not guaranteed. A refused write should fail with a clear reason and leave the target untouched.

In noteRecentlyUsed I currently write the serialized list with g_file_set_contents_full, using G_FILE_SET_CONTENTS_CONSISTENT and mode 0600, and I log the GError text. The autostart entry, the Send To link entries and SystemFileAccess::writeAtomicallyFrom each make their own glib call. Only the last one resolves link chains itself, through writeTarget, and keeps an existing file's mode. None of them checks whether the final target is a regular file, so a link to a FIFO or a device is probably written through, or the write blocks on it.

Rather than copy writeTarget and a file-type check into each caller, I am putting the whole write behind one shared replaceFile helper. It returns an optional failure message, and every writer uses it, so noteRecentlyUsed just logs that message and returns false. The earlier `raw` GError is still used above, so it stays. The helper's default mode needs to match the 0600 used here. The autostart entry passes 0644 explicitly. Tests should check that a link to a FIFO, a device or a folder is refused and left as a link, and that the FIFO is still there afterwards. They should also check that a plain path still produces a regular file.